The benchmark for reading a generated 5 MB destination measures a path the handheld will no longer take. Today the content files are decoded into a UTF-16 string, which the DOM then re-encodes as UTF-8 before parsing. The handheld is moving to expanding includes in UTF-8 and parsing that text in place. The benchmark should measure that path against pugixml parsing the same UTF-8 from memory, with memory peaks for both. It should keep the content tool's UTF-16 path alongside for comparison and report the peak-memory ratio. Its timings should also hold up when the machine's load changes during a run.

Today the benchmark reads the destination with ReadContentFile into a std::u16string. That is one read and unscrambling per file, UTF-8 decoding, and include expansion. It then hands the text to the DOM. As the baseline, Prepare reads the same content into g_expanded as UTF-16 and converts it once to g_expandedUtf8 with platform::Utf16ToUtf8. pugixml then parses both forms, so there are two reference benchmarks, BM_PugixmlFromUtf8 and BM_PugixmlFromUtf16. The summary prints a ratio against each.

The handheld's path is changing. ReadContentFile gains a UTF-8 form: the unscrambled bytes go through include expansion as they are. The DOM gets loadXMLInPlace(std::string&&), which takes the string over as the buffer its tree points into. Nothing is converted or copied. The old loadXMLAndRelease goes away. The benchmark has to follow, because BM_ReadContentFileAndDom should measure what the device actually does. That is now reading into a std::string and calling loadXMLInPlace(std::move(text)). BM_ReadContentFileOnly likewise reads into a std::string.

With the device in UTF-8, the pugixml-from-UTF-16 baseline answers a question nobody asks any more, so I drop it. I keep the UTF-16 path as BM_ReadUtf16AndDom instead. The content tool still decodes into UTF-16, and loadXML re-encodes that for the parser, so the gap between the two ours-side benchmarks is worth seeing. The summary line for it compares against pugixml from UTF-8, like the others. g_expanded becomes a plain std::string filled directly by ReadContentFile's UTF-8 form, and Utf16ToUtf8 disappears from Prepare. The header comment is rewritten to describe the UTF-8 path and the content tool's path, and the size line prints g_expanded.size().

There is a caveat for the UTF-8 baseline. The UTF-8 form of ReadContentFile is meant to drop what decoding drops: a byte-order mark, everything from a zero byte on, a sequence cut short at the end. Both forms should therefore hold the same characters, and the baseline should parse the same document as before. That equivalence lives in the content file code, not here, and probably deserves its own test there.

In-place parsing exists mainly to lower the peak memory, since the text and a converted copy are never held together. So when allocations are counted, I add a ratio of the peak of BM_ReadContentFileAndDom to pugixml's peak. Ratio already works on a map from name to value, so it serves summary.megabytes as it serves summary.milliseconds.

Noise is the other problem. Repetitions run one benchmark after another, so a change in the machine's load lands on whichever side happens to be running. Google Benchmark can shuffle repetitions across benchmarks with --benchmark_enable_random_interleaving. I would rather make that the default than rely on whoever runs it to pass the flag. I copy argv into a vector, insert the flag right after the program name, and pass the new count and data to benchmark::Initialize. A user's later command-line flag can still override it. The char array holding the flag must outlive Initialize, which it does as a local in main. Results to check after the change: every benchmark still succeeds, the expanded size printed matches the earlier UTF-8 size, and the in-place peak comes out below the UTF-16 path's.